Starting a recording saves the settings dialog's values first. If the settings file cannot be written, that save fails and the recording does not start, and neither do scheduled recordings. A recording should still start, using the settings as stored, and the user should be told why the save failed.

Today StartRecording calls settingsDialog.ApplySettings() when the state is neither recording nor paused, and it does this before anything else. ApplySettings is now documented to throw when a store write fails, having saved only the keys before the failure, and the dialog stays open. Nothing catches that throw on this path, so an unwritable settings file stops the recording. Because the scheduler probably starts recordings through this same path, every scheduled recording would be blocked too.

I'll wrap only the ApplySettings call. I'll catch OperationError and pass its message to dialogs.ShowInformation, then let the rest of StartRecording run against the store as it is. I won't catch anything broader, because other failures should still surface. Catching at this call site, rather than inside ApplySettings, keeps the "ok" button's behaviour as it is: there the error still propagates and the dialog stays open. A test should make the settings file unwritable, start a recording, and check two things: that capture starts, and that the error message is shown once.